At startup, a filters module left waiting in the Updates folder gets copied over the installed module without question. The only existing check is that a failed copy keeps the waiting file for the next start. Because our process does the copy, whatever sits there is installed, whoever put it there. A waiting module should be installed only when the folder and the file cannot have been changed by someone else, and when it passes the loader's own test. If an update run left a signature beside it, that signature must match. Otherwise the old module stays.

Today `TFiltersDllProxy::InstallPendingModule()` takes the module waiting under `kUpdatesFolder` and copies it over the one in the home. The existing test in this file only pins the failure path: when the copy cannot happen, it returns false and the pending bytes stay for the next start. Nothing looks at where the waiting file came from. Since the copy runs as us, the installed module ends up ours even when the waiting file never was.

I want the install to reject a waiting file in three situations. The first is when the Updates folder is writable by others. The second is when the module itself is writable by its group. The third is when the module is owned by a user other than the one running. A file that passes those must also pass the loader's test before it is copied. When the update run left a `.sig` next to it, the signature must also verify against the update public key kept in `TSettings`. A module placed by hand with no signature should still install, because people legitimately drop one in. That means a missing signature is acceptable, but a wrong one is not. I could require a signature every time. That would break the hand-placed case and the plain pending-module path the existing tests rely on.

After a successful install, both the waiting module and its `.sig` should be gone, so a stale signature never sits beside a later file. The update-run test in another file gets the matching expectation that no `kFiltersModuleName` plus ".sig" remains in Updates after the swap. The update run itself probably needs a look to be sure it writes the signature there and that the install step clears it. On rejection, everything stays as it was. The old module keeps its bytes, the waiting file stays in place, and the function returns false.

The test should be one table of cases, each in a fresh `TTempHome` with a public key generated through libsodium and stored with `SetUpdatePublicKey`. The waiting module is the real built module, read from `QUORVIX_FILTERS_MODULE`, so the loader test passes on its merits. It is given owner_all plus group and others read, so that only the case's own change differs. The cases cover the module as an update run leaves it, with a good signature, and one placed by hand without a signature. The rest are Updates made others-writable, the module made group-writable, the module chowned to "nobody", and a signature over other bytes. For each case I check the return value, the installed bytes, whether the waiting file still exists, and the absence of the `.sig` on success.

Chowning a file to another user only works for the superuser, so that case is skipped when `geteuid()` is not 0. I still assert that "nobody" resolves through `getpwnam` up front. The others-write bit on Updates is removed at the end of each iteration, probably so the temporary home can be cleaned up without surprise. `SCOPED_TRACE` names each case so a failure says which kind of waiting file got through.

New includes follow from this: settings, `<pwd.h>`, `<sodium.h>`, `<unistd.h>` and `<functional>` for the per-case actions. `sodium_init()` has to succeed before any key is made.